The code is formatted inconsistently. Some signatures and calls are wrapped at a narrow width, others run long, and the column alignment differs from file to file. The source should follow one formatting style everywhere, so that later edits produce clean, reviewable changes instead of whitespace churn.

In this file, the Trap constructor and runTrapped are each split across two lines, although both fit within a wider line limit. Elsewhere the project already has lines that run past the old wrap point, such as the addFolder call to addDocumentsOfFolders, so the real line limit is evidently wider than these breaks assume. The mismatch probably comes from hand wrapping or an older width setting. I want one width applied everywhere by the formatter, not hand-adjusted line breaks. That means short bodies like fileNameOf collapse onto one line, over-long lines like MemorySettings::setValue get broken, and the trailing comments in Shell are realigned.

Behaviour must not change. Only whitespace and line breaks move, so the existing Trap tests, including ForeignExceptionsAreReportedAsFailures, should still pass, though that test's own source is reflowed too. The header declaration of runTrapped needs the same reflow. A formatting check in the build would keep this style from drifting again.